The code editor gets a modification notification back every time a line is recoloured, not only when its text changes. On large documents, colouring therefore triggers extra handler work for changes nobody cares about. Only real text edits, including undo and redo, should reach the editor as modifications.

CodeStyleEdit connects QsciScintillaBase::SCN_MODIFIED to a handler but never narrows which modifications Scintilla reports. So Scintilla probably uses its default mask, and every styling pass fires SCN_MODIFIED back into the editor. The syntax colouring in SyntaxEditor paints styles for each recoloured line and sets a line state, so each of those is probably a notification as well. I could filter on the modification type inside the handler. That still pays for a notification per styled run, though, so I would rather set SCI_SETMODEVENTMASK once in the constructor.

The mask keeps insert and delete text, together with the performed-by-user, undo and redo flags and the multi-step undo/redo flags. The handler can then still tell where an edit came from and group undo steps. Everything else is dropped, including style changes, line-state changes, marker and fold changes, and the before-insert and before-delete events. I still need to check that nothing in the handler or elsewhere relies on those.

A test should pin down two things. Restyling a line, or setting its state, emits no modification. Typing, deleting, undo and redo still do.